The messages the program words itself are still fixed English text, whatever language the user picked. This includes folder errors at start-up, reasons in the recordings lists and backup, and log lines. They should come in the user's chosen language, because they reach message boxes the user has to read. The recordings lists are one place that needs this.

RecordingLists is built from the config store, the dialog service and the recordings folder only, so it has no access to the program's strings. Whatever it says through the dialogs (on delete, rename and so on) is probably literal English. I am giving its constructor a const core::Strings reference and keeping it as a member. I chose a reference over an optional pointer with an English fallback, the way the log gets its strings through a setter, because the lists always need wording. A reference makes every caller supply one. The object has to outlive the lists. In this fixture the core::Strings member is declared before the unique_ptr to the lists, so it is destroyed after them.

Every place that builds RecordingLists has to pass strings: the app, the backup tests and the backup benchmark. This fixture gets a default-constructed core::Strings, which I expect to be English. That should let the existing expectations on dialog texts hold unchanged. Later tests can pin down that the texts the lists show come from the strings they are given. While I am in the includes, I am also putting them back in alphabetical order.